Every text draw today copies its string: Graphics::DrawText, Graphics::DrawTextBox and Font::MakeTextParam take a string and the draw parameter stores its own copy. That copy is wasted on every frame for HUD captions and other text that the caller already holds. The draw parameter should look at the caller's text and not copy it. Because the parameter only draws at the end of its scope, passing a temporary string must stop compiling. Named strings, views and literals must still be accepted.

DrawTextParam keeps a std::wstring member. Its constructor takes the string by value and moves it in, and DrawText, DrawTextBox and MakeTextParam all feed it from a const std::wstring&. So every draw copies. I'm changing the member and the constructor to std::wstring_view. The catch is lifetime. The returned DrawUntransformedParam draws later, when its scope ends, so a view of a temporary would dangle. I'm adding deleted std::wstring&& overloads to refuse temporaries. With those in place, a bare literal would become ambiguous, so I'm adding const wchar_t* forwarding overloads as well. A view parameter alone would keep accepting temporaries without complaint, which is why the deleted overloads are needed. The header comments need to say that the text is viewed and that the caller keeps it alive.

HUDWindow::drawText now takes std::wstring_view for both the key and the value. It compares the key against L"caption" and L"levelResult" and looks it up in mTextRects. For that lookup to work with a view, mTextRects needs the transparent comparator std::less<>. This also changes the return type of the textRects() accessor, so callers of that accessor probably need a look. The draw loop over mTexts passes named strings, so it still compiles. Other call sites that pass a temporary, such as a concatenation or a formatted string, will now fail to build. Each of those needs a named local.

A test should pin down the overload set at compile time using concepts and static_assert. A std::wstring rvalue must be rejected by DrawText, DrawTextBox and MakeTextParam. Lvalue strings, const references, views and wide literals or const wchar_t* must still be accepted.